The demo ROM that our round-trip tests build does not put any recognisable content in the arm9 map marker table. The marker-placement reader and writer therefore run against whatever the base image happens to hold. Fill the demo with 200 markers that exercise each kind of entry: normal world-map positions, markers on small ground maps, markers on no map, and markers that borrow another marker's position. That way the new HardcodedDungeons marker-placement test family has known values to check and to modify.

The demo builder assembles arm9 content in add_list_content through a series of helpers: menus, ranks and tactics, starters. It then calls set_arm9. Nothing in it touches the map marker placements, but the new test family in the other file expects exactly 200 entries. It also expects specific values at indices 4, 10 and 16. So the demo has to write them.

I'll generate the markers from a simple formula in a demo_markers helper rather than hand-listing 200 entries. Each variant gets its own modulus: every seventeenth entry is all -1 (no map), every eleventh references the marker three before it on level 268 with zero coordinates, and every ninth sits on a small level (i % 10) with coordinates kept inside a small range. The rest go on level 268 with coordinates inside the visible 504 x 336 area. The order of the checks matters where the moduli overlap. Index 16 must come out as the no-map case, index 10 as the reference case and index 4 as a ground-map marker, and that matches the test's expectations. The reference case uses i - 3, so it never points at a negative index. The first such entry is i = 10, which points to 7.

The markers are written with HardcodedDungeons::set_marker_placements into the arm9 copy before it is stored, so that they land alongside the other arm9 edits. The tests should pin the count at 200 and the values at the three special indices. They should also check that extreme int16 values round-trip. Writing a list that is one entry short should be rejected.